The test sources and the store implementation don't match our formatting conventions. Several lines in the managed-storage tests run past the column limit: long applyManagedReconcile calls, the batched addItems call, and the one-line if that resolves bookmarks. The access specifier in the fixture class is also indented differently from what our formatter produces. Please bring these files in line with the project's formatter settings. That way running the formatter no longer produces churn, and later diffs show only real changes. Test behaviour must not change.

This test file builds a ManagedStorage fixture on a StoreHarness. In it, `protected:` sits flush with the class keyword, while the formatter wants it indented by two spaces. Several statements exceed the line limit. There are two calls to h.store->applyManagedReconcile that pass a listing and a buildItems result on one line, plus the addItems call inside the batching loop. The if inside the oneItemPerFile lambda is also too long, because its insert call sits on the same line as the condition. None of this is a logic problem. It is simply what the formatter would rewrite, so any real edit to these files picks up unrelated whitespace noise.

The fix is to run the formatter over the files rather than wrap lines by hand. That keeps the result reproducible. The same pass touches the other test files and the store implementation. There, short one-line function bodies such as isCollection, itemsDirectory and resolvedURL get expanded onto separate lines, long parameter lists and string concatenations are rewrapped, and trailing comments get realigned. I'd rather format everything in one sweep than fix only the lines someone happened to notice. Otherwise the next formatter run reintroduces churn elsewhere.

For the wrapped calls, the formatter aligns continuation arguments under the opening parenthesis. That stays valid C++ and changes nothing semantically. The one spot worth a second look is the braceless if in the lambda. Splitting its body onto the next line still leaves it as a single statement, so paths.insert still runs only when resolve succeeds. The for loop above it is also braceless and still owns exactly that if. In the parameterised bookmark cases, only the line breaks between ChangeCase fields move. The name, the lambda and the expected path stay the same.

No new test is needed, because the point is that nothing changes. I'll confirm that by building and running the existing suites: ManagedStorage, FolderPortals and the BookmarkResolver cases should all pass exactly as before. Running the formatter a second time should then produce no further edits.